When the report's standard output is a pipe whose reader has already gone, as in `dirweight-report folder | head -0` or a closed consumer, the expected behaviour is what du does: the process dies from SIGPIPE without printing anything. If the caller's environment ignores SIGPIPE, the report should instead print a clear one-line message on stderr saying it cannot write the output, naming the error, and exit with status 1. Neither case is pinned down by the tests today. Both need to be, so that scripts and pipelines can rely on the report failing predictably and quietly.

The test file already launches the report by hand in one place. The cancel test forks, points stdout at a pipe and stderr at a pty side with dup2, execs DIRWEIGHT_REPORT on the folder, and falls back to _exit(127). A new test needs the same fork and exec but also has to control SIGPIPE disposition in the child before exec. A disposition of ignore survives exec, and that is exactly how a shell or parent would hand it down. So I'll move the fork/exec into a small helper, startReport(folder, out, err, pipeSignal). It sets the signal, dups the two descriptors and execs. The cancel test then calls it with SIG_DFL, which keeps its old behaviour, since a freshly forked child of the test runner should have SIGPIPE at default anyway.

I prefer a fork helper over reusing reportAsNobody or a QProcess-style runner. Those go through QProcess and read all of stdout. I need a stdout whose read end is closed before the child ever writes, and I need to set the child's signal disposition. QProcess makes neither convenient, while the raw fork path already exists in this file.

The test itself builds a tiny tree, A/sub/f of 5 bytes, and opens two pipes. It closes out[0] immediately, so the child's first write to stdout hits a pipe with no reader. It starts the report, closes the parent's write ends, and drains err[0] until EOF, which comes when the child exits. Then it waits for the child. A data-driven pair covers both dispositions. With the default, the child must be WIFSIGNALED with SIGPIPE and must have said nothing on stderr, matching du. With SIG_IGN, write fails with EPIPE, and the report must exit with status 1 and print exactly "dirweight-report: cannot write the output: Broken pipe\n". The test compares the whole byte string, so nothing else can leak onto stderr, such as progress lines or a second message.

An edge case is that stderr here is a pipe, not a terminal. The report probably skips progress output when stderr is not a tty, and the silent SIGPIPE case depends on that. I need to check that the report decides this from isatty and doesn't write anything first. The ignored case also depends on the report checking its output writes or a final flush and turning failure into that message. If the report currently buffers through stdio or Qt streams and ignores the error, that code in the report needs changing too. I still need to look at how it writes its output. The "Broken pipe" text assumes strerror(EPIPE) in the C locale, which the test environment probably uses.

Draining stderr before waitpid avoids a deadlock if the child ever writes more than a pipe buffer. Because read returns 0 only once every write end is closed, closing err[1] in the parent is required.